Track command 6, which splits a drum track into one track per drum note, has no implementation in the split-by-channel code. Track command 4 already splits a track by MIDI channel, but a user with a drum track cannot pull each drum (kick, snare and so on) out onto its own track. The wanted behaviour: every note the current track plays gets a new track, in note order, built like the drum track (output, type, view, channels, instruments, length) and named after that note's drum name. Note-ons move to their note's track, every other event stays on the source, and one Undo restores the song.

Today the split file handles only splitting by channel. SplitTrackByChannel adds one track per used channel through AddChannelTrack, then calls MoveEventsToChannelTracks. That function walks the source's records and sends each event to FindTrackForChannel(first, EventChannel(e)) unless StaysInSource(e) holds. The rule for where an event goes is written inline, so there is nowhere to plug in a per-note rule for a drum split.

The drum split wants the same walk with a different rule. Rebuilding the record loop would duplicate the kept/targets bookkeeping, including its handling of a memory shortage, where the source keeps every event and the new tracks none. I'd rather lift the rule out as a function pointer, SplitTarget, and rename the mover to MoveEventsToSplitTracks. ChannelTarget keeps today's channel behaviour exactly, and the drum split passes its own target. Because the new tracks are made in note order, the drum target probably maps a note-on's note to its index among the notes found and returns -1 for anything that isn't a note-on. A function pointer is enough here because everything the rule needs is the first index and the event.

SplitDrumTrack then scans the current track for the notes it plays and appends a track per note. Each new track copies the source's output, type, flags, channel count, view mode, instruments and tick length, and takes its note's drum name. The name lookup is why drum_sets.h and the resource manager come in: custom names live in the track's drum map, indexed through kDrumMapNameNumbers, and a note whose entry there is 0 probably falls back to a stock name. The whole split runs as one undoable step, like the channel split.

Edge cases. A note-on on any channel still goes by its note, so the 0x92 and 0x90 note-ons in kMixed each get a track. Non-note events such as the tempo-like 0x50 row, the controller, the 0x40 row and the pitch bend stay on the source. A track with no notes should make no tracks and leave the song as it was. A name shorter than kTrackNameLength has to be padded the way track names are stored. The test trims trailing spaces before comparing, so space padding is what I expect. On a memory shortage the shared mover's fallback should apply here too.

Alongside this, the drum sets test file gains tests for dragging and deleting drum rows: MoveDrumRow rotates kDrumMapNoteOfRow, and DeleteCurrentDrumRow works only while rows are selected. The split test needs drum_sets.h for AddCustomDrumName and the drum map constants.

The test sets up kMixed with a drum map in which note 36 has custom name "Kick", note 38 has "Snare Hit", and the other notes have none. It gives the source view mode 16, two channels and an instrument word of 0x0500, selects track 0 and runs SplitDrumTrack. It then checks five new tracks after the existing two, each holding only its note-on, in note order 36, 38, 60, 62, 64. The named tracks must carry "Kick" and "Snare Hit". Every new track must match the source's output, type, view, channel count, instruments and length. The source must keep exactly the non-note rows. Finally UndoLastEdit must give back a song image identical to the one taken before.